The command-line tool always reads FAT 8.3 names and volume labels as code page 437. Volumes written under another OEM code page, such as 850, show the wrong characters. The CLI should honour the code page the user asks for, as the GUI source page already does. A name that cannot be used should be reported as an error rather than silently ignored.

Right now `CliSession::Open` builds a `SourceChoice` from the path and sector size and passes it unchanged to `Discover`. `Discover` opens the source and calls `DiscoverPartitions` with only the reader and the partition list. Discovery therefore has nothing to decode short names and labels with except whatever default it falls back on. `SourceChoice` now carries a `codePage` string that defaults to "437", and `DiscoverPartitions` takes an `OemCodePage`. So I copy `options_.codePage` into the choice in `Open`. In `Discover` I resolve the name with `OemCodePage::FromName`, and only then call `OpenSource`.

Resolving before opening matches the GUI's behaviour: a bad code page means the source is never opened. If resolution fails, I print the reason `FromName` writes into its out-string through `PrintError` and return false. `Open` then returns `kExitSource`. Its extra device message only fires when `isDevice` is set, so for a device the user gets that line too, which is tolerable. How `CliOptions` parses and defaults `codePage` still needs a look. Tests should check that a cp850 volume decodes byte 0x9D as Ø, and that unknown, empty and multibyte names such as utf-8 fail with the exit code before anything is read.